Opening a Cassandra session against a cluster where some peers never answer takes far too long. Each silent peer uses up its own connect limit in turn, so two of them can exhaust the open's deadline. The session should open within about one connect limit and leave the silent peers out. A peer that refuses the credentials should still fail the open.

Right now Session::Open dials each peer in sequence with the caller's ctx, so silent peers add up: each one costs a full connect timeout. The keyspace is only selected afterward, again one connection at a time. On top of that, cqlOpenSession hands the opener thread a plain cancel context. That opener never sees the deadline, so a connect limit longer than the deadline lets it run past the point where the caller gives up, and the late session is thrown away. My fix is to open the peers on parallel threads under one shared peer context. That context ends at the connect limit or at nine tenths of the remaining deadline, whichever comes first, so there is time left to hand the session over. Each peer thread also runs its own USE keyspace. The control connection does its USE on the main thread. I also need cqlOpenSession to pass WithTimeout(deadline) to the opener.

Errors split into two kinds. Unreachable peers are simply dropped. A kEngine refusal or a USE failure goes into a per-node slot, and after all threads join, any recorded error closes the session. Threads write only their own slot, so no lock is needed. Tests should check three things: two silent peers open in about one limit, a long limit still opens before the deadline, and a wrong password fails with kBadCredentials.